After deleting selected bills from a batch, the page keeps showing whatever bill the batch still counts as current. That can be an unrelated bill, or a position that no longer fits the smaller batch. The remaining bills should instead be shown from their first bill, so the user starts browsing the trimmed batch from the top.

Today DeleteSelected removes the selected rows from the highest row down, then calls Refresh. Refresh resets the model, resets the scroll range and, when any bills remain, shows std::max(mBatch.Current(), 0). So after a delete the boxes show whatever bill the batch still holds as current. I probably shouldn't rely on how RemoveBills adjusts Current(). I want Refresh to take an optional bill index, counted from 0. The default of -1 keeps the current behaviour for Clear and the other callers. DeleteSelected passes 0. A non-negative value is clamped to bills - 1, so a stale index can't point past the end. Resetting mBatch's current pointer directly would spread the logic around, so a parameter on Refresh is the cleaner route.

The test should scroll to bill 3 and delete row 0. It should then check that the count is 2, that the record label reads "1/2" and that the payee box shows the first remaining bill's payee.